An image-number change today is signed and posted on its own, apart from the request send's sequence. It should get its message number and handle a failed or empty answer the same way a request's send does. That way message numbers stay in step, and a post that never reaches the relay is given back instead of being left claimed.

Right now TEnvioImagenWS holds its own TObjetosEnvio and a single m_captura flag. The message-number handling lives in TEnvioWS::armo. That handling passes any reserved number ahead, claims through reclamo_solicitud, carries an unused reservation to the next claim, and records the claim in m_reclamadas. Because it is buried inline in armo, the image send cannot reuse it. The image send would have to copy the reservation dance, and then a number taken ahead by one send could be lost or reused by the other. My plan is to pull the claim out into a private reclamo(Paso&, QString*). It returns false with a motivo, and an empty motivo means the request is gone. I also add sin_respuesta, which handles the cases where there is no answer to store: an error, nothing sent (anotar the journal first, then devuelvo), or an unparsable document. It is parameterised by what was sent so that its message reads correctly. TEnvioImagenWS then holds a TEnvioWS and becomes a friend so it can reach these private parts. Paso also needs a clase field, so that an image answer leaves the row as it was.

Tests should pin down three things. A reserved number has to carry over between a request send and an image send. A failure where nothing was sent has to give the claim back after the journal note. A failure after sending has to keep the retained notice. The image send's actual code still needs writing against these parts.